Each port today answers any request that reaches it, whatever Host header the request carries. A page whose DNS name resolves to 127.0.0.1 can therefore reach a port. A request should be answered only when it names the port by its loopback address, and refused otherwise before its body is read. Answers the server builds itself, such as "body too large", should also carry the headers that the port's other answers carry.

Right now a RequestHandler can refuse a request early only through screen(method, path), which sees just the request line. Anything that depends on headers has to wait for handle, and by then the server has read a body of up to kMaxBodyBytes. The 400 "body too large" answer also comes from the server itself, so it never gets headers a handler adds, such as the page port's framing and referrer headers. I'm adding a second hook that sees the whole head once the headers are in and before the body is read. Its default returns nothing, so handlers that don't override it behave as before. I'm also adding a hook that lets a handler add its headers to answers the server makes. Extending screen won't work, because the headers haven't arrived when it runs.

The Host check belongs in one shared function that takes the port. It accepts exactly one Host header equal to "127.0.0.1:PORT" or "localhost:PORT". It answers 421 {"error":"wrong host"} when the header is missing, repeated, a bare "127.0.0.1", or any other name. For that, reason_phrase needs a 421 entry, and PageHandler needs its port passed in. Tests should check three things. A refused host gets its 421 while its Content-Length body is still unsent. The handler's call count stays at zero. "localhost:PORT" gets through to a 200.